Several tests each carry their own hand-written loops for reading a setup entry's properties and for reading back checkpoint records. Each loop fetches arrays, walks them and frees them, and the copies have started to drift apart. Test authors want one shared way to express "these are the entry's properties" or "these are the file's records" as comparable values. That keeps the tests short and consistent and puts the memory handling in one place.

In the SetupLoad test, after loading the downgraded file, I call ckpSetupGetAllProps for entry "e". I then check names[0], names[1] and values[1] one by one, check the null terminator at names[2], and free every string and both arrays myself. The same dance shows up in the store, fuzz-digest and record-reader tests. The record readers each define their own Record or Back struct. I'll put this into a shared common/records.hpp that provides ckptest::setupProps and ckptest::records.

setupProps renders properties as "name=value|" pairs in sorted order. That lets this test collapse to one comparison against "a=2|z=1|". The assertion becomes stricter: it now pins the value of "a" too, which the old checks ignored. I still need to confirm that "a" really reads back as 2 after the load. Failure should show up as a distinct string, probably "(failed)", so the fuzz digest can still detect it. I'll include the header here, and the existing ckpSetupSetProp calls that follow stay as they are.